The shell sources are not laid out the way our formatter lays them out. Some lines run past the column limit and others are wrapped where they would fit on one line. Every formatter run produces unrelated whitespace churn, so the files should match the formatter's output with no change in behaviour.

In this file two spots disagree with the formatter. The first is the lambda signature in accept_commands, the handler for "script-message-with-reply-received::norbe". It sits on one line that is too long, so the formatter breaks it before the trailing gpointer parameter. The second is the final check in on_command, which sends command_not_found when there is no handler or the handler declines. It is split across two lines even though it fits within the limit as a single line. The other files hold the same kind of drift in dialog_plugin, the web extension C code and open_window, so they get the same treatment together.

I keep this to whitespace and line breaks only. Tokens, the signal name, the return TRUE and the respond call stay exactly as they are. Nothing behaves differently, so there is no new test to write. What should be pinned down is that a formatter check passes on these files afterward, and that the build and the existing tests still pass.